The curve-set test file no longer matches the code style the project's formatter produces. Several statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently: chained argument calls on failure messages, long test-row streams, a multi-line string initialiser and some long comparisons. Any run of the formatter over this file therefore produces churn that has nothing to do with the edit at hand, which hides real changes in review. The file should be brought in line with the formatter's output, with no change to what any test checks.

The tests in TestCurveSet are correct as they stand; the problem is only their layout. Around them, the curve work is growing: a curves dialog and its view test, a command-line curves command, and a report scale line that names an operator curve. As those pieces land, this file will be touched again, and every touch that runs the formatter reformats untouched statements too. I would rather settle the layout once, in a change that does nothing else, so later edits show only their own lines.

The mismatches fall into a few kinds. Where a QFAIL message builds "differs at %1 %2 %3 %4 %5" with five chained arg calls that do not fit on one line, the formatter puts each arg call on its own line under the first; I take that form in both builtInSetConvertsExactlyLikeTheTables and fileThatCorrectsNothingLeavesTheBuiltInCurvesAlone. In fitGivesBackAKnownCurve the message of QVERIFY2 is hand-aligned under an opening parenthesis far to the right; it moves onto its own line as the second argument, where the whole qPrintable call fits. The test-row streams in offsetRowShiftsOnlyItsCurve_data, strengthCurveByMaterial_data and faultyRowIsSkippedAndNamed_data are either over-long or broken after the first operand; the formatter either moves the whole stream to a continuation line after newRow or starts a new line before each operand, and I follow whatever it chooses row by row. The multi-line text in commentsBlankLinesByteOrderMarkAndCrLfAreRead breaks after the variable name and puts the equals sign at the start of a continuation line. Two long checks in curvesViewListsEveryCurveWithItsStatus, the QCOMPARE on curve 19's range and the startsWith check on curve 42's source, wrap their arguments the same way.

I could instead switch the formatter off around these blocks, or loosen the column limit, since some of the hand layouts read well enough. But guards scattered through a test file age badly, and changing the style for the whole project just to spare one file is the wrong way round. Accepting the formatter's output keeps this file consistent with the new files next to it, which already follow that style.

The one real risk is changing a test while moving text. Adjacent string literals must stay split at the same places so the concatenated strings are byte-for-byte the same: the "no kind" message still joins "coefficients, " and "points, offset or two-point", the "fitted to 14 " prefix still joins "points within ", and the CR-LF test text keeps its byte-order mark, blank line, indented comment and trailing line without a newline. The expected offset 35.2 - double(34.5029f) keeps its cast, and the comment above it about curve 3 at 600 HL stays where it is. Row names, the order of rows and every compared value stay as they are, so the data-driven tests keep the same rows.

Nothing else needs to change for this. Other test files may have similar drift, but that is for a separate look, so this change stays easy to review.

No new test is needed; the point is that the existing ones are unchanged. The check is that the suite still builds and every test in it passes exactly as before, with the same row names reported, and that running the formatter over the file again leaves it untouched.